ShopDocument is a plain struct that anyone can reach into. Callers read and write its pages, captions and repairable flag directly, so the rules it states for edits are not enforced. The read-from-file data is also mixed in with the editable state. The document should guard its own state behind read access. Code that compares two shops, such as the change comparison, should only read it.

Today compareShops reaches into ShopDocument's public fields. It takes each page from before.pages and after.pages by index. It takes the page names from captions and the repair flag from repairable. It then diffs cells row by row up to the larger row count, names and the flag. That ties the comparison to the struct's layout. The document is being split so that what the reader found (path, file text, page keys, string table) lives in a separate ShopSource that editing never changes. The editable pages, names and flag sit behind accessors, so these field reads stop compiling.

I switch compareShops to page(k), names()[k] and isRepairable(). The comparison logic itself stays as it is: the row bound, the "-1" special case for an empty-to-"-1" cell, and the name and flag checks. Other readers need the same move. The session's path() and isRepairable(), and the edit-cycle tests' reads of pages, captions and repairable, go through the accessors; only the tests' read of file text goes through source(). A test should still pin down that cell, name and repair-flag differences are all reported exactly as before.